Polynomial regression reports print each coefficient with too few digits when its confidence half-width is much smaller than the value. An intercept near 101325 with a half-width of about 0.18 loses the digits that half-width says are meaningful. A value should be shown down to the precision of its half-width, up to the digits a double can hold, and the table columns should widen to fit.

Today the coefficient column of the polynomial block seems to print values to a fixed number of significant figures, probably eight, whatever their half-width. A value like 1234567.891234567 with a half-width of 3e-7 then prints coarser than the uncertainty beside it. The pressure data near 101325 Pa shows the same fault on a real fit: its intercept should keep the digits a number below 10000 would get. The fix is to let each value's digit count follow its half-width, capped at 15 significant digits. I prefer this to raising the fixed figure count for every value, which would pad small values with noise.

Widening one value must widen its column, and the "95% confidence" heading has to move right with it. Short values such as 2 must still line up under the widened column. Values whose half-width is coarser than the eighth digit should keep their current form. Tests should check the exact header and row text in the report block for the 15-digit cap, and the intercept and slope rows of the full regression tab for the pressure data.